The simulated instruments can be reached only over loopback TCP or a socat pseudo-terminal. Drivers for instruments that talk over Bluetooth LE therefore cannot be tested against the simulator. A simulated instrument should also be servable as a device of the fake BLE backend. Its faults and request log should work there as they do on the other links.

Today SimLinkServer offers startTcp and startPty. Each one hops into the engine's thread through runInEngine, and the engine owns every link. The engine used to tell a link's kind by comparing the device with serial_. I am giving links an explicit kind and adding a Ble protocol link kind. That lets a third transport be served without touching the parse path. A new engine entry, addExternalLink, takes ownership of a foreign QIODevice and deletes it in stop(). So the server side only has to wrap the fake backend's device in a pipe and hand it over, with the Ble kind.

I reject a null backend and an invalid server up front and return false. The pipe is created inside the engine thread, so its thread affinity is right when setParent(this) runs. The backend is passed as a shared_ptr so the pipe can keep it alive. The mtu caps each notification and defaults to 20. Tests should pin down three things. A write to the BLE device produces a reply split into chunks of at most mtu bytes. Faults still apply on that link. After stop(), the device is taken off the backend. That last part depends on the pipe's destructor, which still needs a look.